Box has a RemoveAll method that destroys every child at once. Drop it from the public API, keeping Remove and Detach as the only ways to take children out. The BX2 contract comment should then describe just Remove and Detach.

Right now RemoveAll swaps items_ into a local ControlList, clears it so every child is destroyed, and then calls Arrange. Remove goes through Detach and lets the returned unique_ptr go out of scope. Detach hands the child back still attached to the window, and BX2 warns that it must be destroyed before the window or passed to Window::AddDelayedCleanup. RemoveAll has no per-child path like that, so it is one more bulk-destruction route in the contract that has to stay correct. I'm removing the declaration, the definition and the mention in BX2 instead of rewriting RemoveAll on top of Detach.

The comment has to be reworded so Remove is the only method said to destroy what it takes out. Any callers of RemoveAll elsewhere in the project still need checking. They probably become a loop over Remove or Detach, using GetCount and GetItemAt. Tests that call RemoveAll go away. The remaining tests should pin that Remove of a non-child returns false, and that Detach hands back an undestroyed child or null when it is not a child.